Today a teacher's stored total of hours (TOTALORE in the teacher's record) is only updated when the subjects window closes. Adding, deleting or editing a subject's hours in place writes the subject at once, but the total is left behind. A crash in between leaves the two disagreeing, and an in-place edit of the hours does not even refresh the total shown. Each subject change should reach the disk together with the teacher's new total, or not at all. A total the field cannot hold should be refused up front, with a message. Separately, teachers whose code came in through an import, shorter than its field, see none of their subjects. They should.

Right now SAVET appends the subject record and calls DBCOMMIT. DELETET marks the record and commits. An in-place edit of BRDIS writes its cell at once. None of them touches TOTALORE. UPDATEITEMS recomputes VTOT from the filtered subjects and shows it, and storeTotal writes VTOT into the cadre record later, at the close. So between a subject change and the close, the disk holds subjects whose sum differs from the stored total. The in-place edit test even documents that the total waits for the next add. The workspace now has a Change that makes a write over two tables one step, and that is what I want to use here.

For the add, I compute the new total as VTOT plus the hours, rounded with twoDecimals. I check that TOTALORE can hold it before appending anything. Then, inside one Change, I append and fill the subject and put the total into the cadre record without committing separately. I commit the step once. UPDATEITEMS runs either way. If the commit fails, nothing of it is left, so I return before clearing TXTNRORE and TXTCLASA, and the person keeps what they typed. For the delete, the same step holds the mark and the total lowered by the record's NRORE. When no row is selected (EOF), there is no record and no hours, so the total is left alone. The old separate DBCOMMIT goes away.

The in-place edit needs its own path, writeCell. I need to check that the browse's cell-write hook is routed to it. It goes to the record and, only for NRORE (compared ignoring case), works out total minus old hours plus new. The fit check applies only when the total grows. A total that is already too large must still be allowed to go down, or the person could never fix it. The cell and the total go through one Change. On success I set VTOT and call showTotals. I am splitting showTotals out of UPDATEITEMS so TXTTOTAL, the norm and the hours above the norm refresh without re-scanning. Other fields leave the total alone.

putTotal writes into TOTALORE via ws_.in("cadre", ...), so it doesn't depend on which table is current. It quietly skips a missing field or a value the field cannot hold; the close reports those. I wrap storeTotal in the same in("cadre") for the same reason. totalFits builds the refusal message from the field's width and decimals, naming the largest value that fits. A missing field counts as fitting, because storing it raises anyway.

The filter is the other bug. It compares fieldBytes of CNP to the teacher's code exactly, and VCNP holds the code without blanks. So an imported code shorter than the field, padded on disk, never matches. Comparing the trimmed field bytes fixes that. Trimming would make an empty code match every blank-CNP record, so an empty code must match nothing.

Tests should read the tables from a copy of the files while the window is still open. After an in-place edit of the hours, the cadre TOTALORE on disk must already hold the new sum, TXTTOTAL must show it, and TXTPNORMA must show the hours above the norm. A later add raises it again, and editing another column leaves it. A kill-at-every-step harness around Change should show that the stored total equals the subjects' sum before and after each add, edit and drop. The filter needs a short imported code that still lists its subjects.